The report and companion windows (plan, statistics, cards, control, micro-plan, teachers, add dialog) all take the document by mutable reference, even though most of them only read it. Anyone can edit the document behind the window services' back. The windows should get read-only access to the document, and any edits should go through the window services, so that every change is tracked consistently.

Today TRamkaRaportu keeps a mutable `TDokument& dok_` and takes the document by non-const reference. Its subclasses Tffdkarty and Tffdkontrola, and the sibling windows Tffdplann, Tffdstat, Tffddysp, Tffdmomenty, Tffdnaucz and Tffdodaj, do the same. The report base class only reads rows for `Przelicz`, so I make its constructor parameter and member `const TDokument&`. The subclasses' constructors should follow, though they would still bind without it. The real writers are elsewhere. Tffddysp::PrzelaczZakazy builds a `TDokument::TZmiana` directly on `dok_` and mutates `Nauczyciele[...]` in place.

Simply casting away const there would defeat the purpose. So Tffddysp keeps a `TUslugiOkna& uslugi_`, opens the change with `uslugi_.Zmien(...)`, and writes through `zmiana.Modele()`. Tffdnaucz's paste needs the same treatment, probably by holding the models of the ongoing paste while it runs. Wklej and any other editors still need a look. The compiler pins most of this down. A test should check that toggling a duty ban still records one undoable change and updates the teacher's Dyspozycja.